Two problems in discovery. First, when the discovery port can't be bound, the operator only sees a bare "Winsock error!" with no reason and no port. The notice should give the system's reason and the port, e.g. "Address already in use, port N". Second, during a search any sender can answer. Repeated replies from one address reach the owner again and again, and the pending per-sender state has no bound. Each address should be reported once per search, and the state kept for senders should stay bounded.

Today `DiscoveryService::start` posts the fixed text "Winsock error!" whenever `UdpSocket::bind` fails, so the reason is lost. The socket now records the errno in `error()`, and `UdpSocket::failure_text(error, port)` builds the full message. I'll pass `socket.error()` and `local_port` through, as the transport does. The tests that used to expect the bare text must now expect "Winsock error! Address already in use, port N".

In `listen`, every datagram goes into a `FrameExtractor` keyed by sender address in `pending`. Every frame that passes `Discovery::is_processor_reply` is posted to the owner. Nothing stops one address from being listed many times, and nothing limits how many extractors pile up. I'll keep a set of addresses already posted for this search. Both the set and `pending` are locals, so they reset on each `listen` call. Datagrams from an address that is already posted get dropped before they are fed. Posting happens only when `posted.insert(address).second` is true, so a single datagram carrying two replies still posts once. I'll also refuse new senders once `pending` holds `kMaxSenders` (1024) entries, while known senders keep being served. I'm not evicting old entries, because eviction could drop a half-received processor reply. A test should check that duplicate replies from one address give exactly one post, and probably that the bind-failure notice carries the reason and the port.